The result pages of the statistics tab (records, schedule, leave) read their tables from the global data module. The calculation's tables should instead be handed to these pages explicitly. That way the program and the tests decide whose tables the grids show, and the grids no longer depend on a hidden global.

Right now installResultPages takes only the window, the job window and the optional department trees and grid layouts. Inside, ResultPages builds its grids straight from core::DM->MemRecord2, MemUClass and MemAbnor, and the cell-style lambdas go back to core::DM for every value. So the pages are tied to one global data module, and a test cannot give them tables of its own. I'll add a CalcTables reference to the install function and store it in ResultPages. It goes before the two optional pointers, because it is required and cannot default to null. The grids and styling then use m_tables. The lambdas capture the table by reference, which works only if the tables outlive the pages. In the program they live in ProgramAssembly::Devices, and in the tests they are a fixture member.

The header comment should say the grids show `tables`, which a reload fills. installStatisticsCommand and installAttendanceReports probably need the same tables so they fill and read what the pages show, and every caller needs updating. The tests should check that make-normal changes calc.MemStat rather than DM->MemStat, which confirms that the pages and the calculation share one set of tables.